tabula-query cannot read encrypted tables: a query against one fails with "a password is required" because there is no way to supply passwords. It also collects the whole result before printing, so large results cost memory roughly proportional to their size. Users want to pass one or more passwords, tried in order, and get rows printed as they are read.

Today main insists on exactly two arguments, DIR and SQL. It converts both from UTF-8 to Windows-1252 and runs RunQuery into two ostringstreams. Only at the end does it convert those to UTF-8 and write them out. The buffered output plus its UTF-8 copy grows with the result, and a multi-byte character takes two or three bytes. I'll convert every argument up front. Then I'll hand the list to a parser in query_command that returns an optional request, so options can sit anywhere, before or between the positionals. On failure, main prints the shared usage text and exits with 2. A trailing "--password" with no value must count as a usage error. RunQuery then takes the request and writes straight to std::cout and std::cerr. That means the UTF-8 conversion has to happen inside the query code as rows are produced. I'll turn off stdio sync so the streaming stays cheap.

Tests need to check several things. The updated usage line must appear, including the dangling-password case. A wrong password or none must give error 10498, and the right one must work, even when a wrong one comes first. A peak-memory check should confirm that output is not held whole.